When memory runs out while `tarvick-node import` decodes the Base64 in an ss link, the node is refused with "bad Base64". That message blames the user's link for what was really an allocation failure. The refusal should be the same single "out of memory" line that every other allocation failure gives. ssr links, whose Base64 is also decoded into buffers of their own, need the same behaviour. The existing fail-each-allocation import test only exercises a vless link. It should also cover an ss link and an ssr link, so both keep this guarantee.

The import test runs `tarvick-node import --xray` on one long vless link under the failing-allocation shim. It first counts the allocations with TARVICK_ALLOC_COUNT. It then reruns the import, failing allocation n for every n up to that total. Each run must either produce exactly the whole run's output with status 0, or refuse cleanly: empty stdout, nonzero status, and stderr holding "out of memory\n" as its only line. The vless link exercises long values that spill out of a record's own room. It never reaches the Base64 paths that ss and ssr links go through.

Those paths are where the bug is. The ss reader's local link_unbase64 mallocs the output buffer and returns NULL both when malloc fails and when decode_base64_strict rejects the text. The caller cannot tell the two apart, so it refuses with "bad Base64" or "bad Base64 in the user info" even when the link was fine. I want link_unbase64 to take the NodeLink and set the reason to out of memory itself when malloc fails. It still returns plain NULL for broken text. Because ssr links decode Base64 too, the helper and link_take_remark should live in the shared link header, so the ssr reader can use them. I also want one node_out_of_memory so every allocation failure refuses with the same text. Before relying on that, I need to check whether the existing "bad Base64" refusals after a NULL return would overwrite or add to a reason already set. The clean-refusal check demands a single stderr line, so those call sites may need to tell the cases apart.

For the test, I would rather not copy the whole counting-and-failing block per scheme. I keep a small array of links (the vless one, a short ss link in the older all-Base64 form, and an ssr link) and run the same procedure for each. Each iteration recounts its own allocations and asserts the whole run succeeds with more than three allocations. The failure message now starts with the link, so a report says which scheme broke.

One ordering detail matters. TARVICK_FAIL_ALLOC has to be unset at the end of each link's loop, not once after everything. Otherwise the next link's counting run would go through the shim still failing whatever allocation number the previous link ended on. TARVICK_ALLOC_COUNT is set and unset around each counting run. LD_PRELOAD stays set across all three links and is dropped once at the end.

The test pins down that, for every allocation an ss or ssr import makes, including the Base64 output buffers, failure yields either identical output or exactly one "out of memory" line. It never yields a misleading "bad Base64" or a half-written node.